The portable shell code behind the new main screen cannot ask for a window to be redrawn or for a file to be copied. It can only reach Windows through the host layer. It needs both services, and tests need to be able to record or script them, so the main screen and file handling can be checked away from Windows.

The host header already wraps a few window calls, such as host_show_window and host_set_cursor, and a few file calls, such as host_rename_over and host_start_process. Some come with a comment saying which Win32 call they stand for. Nothing covers invalidating a window or copying a file. Portable code would therefore have to call InvalidateRect or CopyFileA directly, which a test build cannot fake. I am adding host_repaint, which invalidates the whole window with erase, and host_copy_file, which maps to CopyFileA with fail_if_exists and returns 0 or -1 like host_rename_over. Following the existing conventions keeps callers uniform.

For edge cases, a null window must be ignored rather than passed to InvalidateRect. A non-zero fail_if_exists must make the copy fail when the target already exists. The Win32 side, the capture fake (which records repaints in order) and the test shell copy (which counts calls and can be scripted to fail) all need matching definitions. Tests should check the recorded repaint order and that a scripted copy failure returns -1 and leaves the target untouched.